When a host sends a parameter value outside the normalised range (above 1, below 0, or infinite), the plugin currently keeps that value as it is. The patch and the parameters can then hold values they are never meant to hold. Such values should instead be taken as the nearest end of the range, and a NaN should still change nothing.

Today ZentrovaState::setParameterValue rejects only an out-of-range index. It then compares the incoming value with m_patchData.values[index] and stores it whenever the absolute difference exceeds 1e-7. So 2.0, -0.5 or an infinity passes straight into the patch and on to the parameter objects, which assume normalised input. NaN is the one case already handled: its difference is NaN, the `!(difference > 1e-7f)` test takes the early return, and nothing is stored.

I will clamp the value to 0..1 with std::clamp right after the index check, in the one place values enter the state, rather than guarding every parameter object on its own. That needs <algorithm>. The ordering matters. std::clamp on a NaN returns the NaN unchanged because every comparison is false, so the existing difference test still drops it. Infinities become 0 or 1. The test should run over every index, probably all 155 parameters. It should check that 2.0 and +infinity display the same as 1.0, that -0.5 and -infinity display the same as 0.0, and that getParameter reads back exactly 1.0 or 0.0. It should also check that a NaN sent after -0.5 leaves the value at 0.